Songs that cannot be played still show up in folder listings, so clients see entries that only fail once opened. Such songs should be left out of the listing, and the log should say which song was dropped and why, so operators can tell.

Today the bad-input test expects exactly one log line per failed song or photo: the total is songs.size() + photos.size(). Once songs whose headers get read are checked for playability, each unplayable one also earns a line "Left out of the listing, it cannot be played : <name> (" followed by the reason. That adds lines, so the count here must grow. By my reading only two songs have their headers read at this point, so it becomes songs.size() + photos.size() + 2. I still need to confirm which songs those are rather than assume it is every song.

To find the songs that come next in a folder, I want a helper that returns the files following a given name in the same natural order the listing uses. It skips hidden entries, entries with the wrong ending, and anything that is not a file, link or unknown type. It returns at most count names, and an empty list if the folder cannot be opened. The note may be logged off the request path, so the test should use WaitFor to check that the songs[0] line appears, prefix included, instead of relying on timing.